Signing a large batch of devices spends much of its time computing HMAC-SHA1 and HMAC-SHA256. The messages are short and there is one per device, so the overhead of the generic message-authentication helper outweighs the hashing itself. The two signing functions should give exactly the same bytes as today for every key and message, but with much less overhead per call, so that batch work is not held back by signing.

Today hmacSha1 and hmacSha256 each call QMessageAuthenticationCode::hash with the message, key and algorithm. For the short messages signed once per device in a batch, that class costs several times the hashing itself, probably from its setup per call. The result is correct, so I only want to drop the overhead. I will write RFC 2104 out directly over QCryptographicHash. The key goes into a zeroed 64-byte block, and if it is longer than the block it is hashed first. I build the inner and outer pads by XOR with 0x36 and 0x5C. One QCryptographicHash object hashes the inner pad plus the message, is reset, and then hashes the outer pad plus the inner digest. Both wrappers keep their signatures and just pass the algorithm to one shared helper in an anonymous namespace.

A single block-size constant is enough because SHA-1 and SHA-256 both use a 64-byte block. Their digests (20 and 32 bytes) fit in the pad after a long key is hashed. If a hash with a larger block is ever added, the constant would be wrong, and the comment should make that assumption visible. The boundaries need care. A key of exactly 64 bytes is copied as it is, while 65 bytes is hashed, so the condition must be strictly greater-than. An empty key and an empty message must also work. A test should check the RFC test vectors for both algorithms, or compare against QMessageAuthenticationCode for keys of length 0, short, 64, 65 and well over a block.